When the update check asks the maker's site for the latest version and the server keeps sending data without ever finishing, the check has no sensible way out. It either keeps reading until memory runs out or waits until a time-out. The same holds for the exception report post. The update check should give up quickly once the answer grows past a reasonable size. It should report "the answer is too long" as the reason it cannot check, and the program should stay small in memory while this happens. Tests should pin this behaviour down.

The update check test walks a table of server behaviours. Each case has a status: a real HTTP status, 0 for an address that refuses, or -1 for a server that takes the request and never answers. Each case names the notice kind and the text the manual check gives. There is no case where the server answers 200 and then streams a body that never ends. That is the case that threatens memory: a reader that collects the whole body into a QByteArray keeps growing until the process is killed, or until some time-out happens to strike. I expect the HTTP client side to get a cap on the answer size and fail with "the answer is too long". The tests have to make that failure visible.

On the test side I give the table a new marker, -2, meaning "answers without end". I add an "endless" case that expects TUpdateNoticeKind::CannotCheck with the usual "cannot" prefix followed by "the answer is too long". The loop gets a branch that calls server.SetEndless on the case's path. The test server gains SetEndless, which drives its control endpoint with an "endless" mode. This follows the SetSilent pattern rather than faking a huge fixed body, because only a stream that really never ends proves the client stops on its own.

The table case checks only the message. So I also write a dedicated test that runs IsNewVersion against an endless server and checks four things. It must return false. It must finish in under 10000 ms, so that a time-out is not what ends it. FailReason must equal "the answer is too long". Memory is measured by resetting the peak resident size and reading VmHWM through the new support helpers ResetPeakMemory and PeakMemoryMiB. The peak must be above 0, which shows the reading worked rather than returning -1, and below 100 MiB.

There are edge cases. PeakMemoryMiB depends on /proc being there, which is why the positive check matters. The reset writes to clear_refs, so another test's earlier peak does not leak into this one. The exception report's post needs the same guarantee, so a matching test goes beside its existing tests: Send must throw EHttpError with the same message, leave Answer empty and stay under the memory bound.